A backup run writes each output file straight under its final name, and it deletes any file of an earlier run with that name before it starts writing. If the run fails, is stopped or the machine crashes, a truncated file sits where a good backup used to be, and nothing inside it shows that it is incomplete. Each file should become visible under its name only when it is whole and on disk, after the whole run succeeds. It should end with a line proving it is complete. When a write fails, the user should see the system's reason.

Today CreateOutputFile unlinks whatever has the target name and opens the path with O_APPEND, O_CREAT, O_EXCL and O_NOFOLLOW into a tw::UniqueFd. So the old backup is gone at the first step of the new run, and every flush lands in the file the user will later restore from. CloseOutputFile flushes the buffer, resets the descriptor and records the path in CreatedFiles. Nothing makes the data durable. Nothing marks the end of a whole file, so a restore cannot tell a short file from a complete one. When a header write fails, CreateOutputFile calls CloseOutputFile, and the partial file counts as created. AbandonOutputFile only closes without writing the buffer, and that file also still counts as created.

I want the output to go through the project's tw::DurableFile in core/AtomicFile.h instead of a bare descriptor. Create opens a temporary file beside the final name without following a link there, and Finish puts it on disk. I could fsync and rename inside CloseOutputFile, but in a per-database run each file closes while later databases are still being dumped. A failure later on would then leave a mix of new and old backups under real names. So I split the steps. CloseOutputFile flushes, writes the completion line and finishes the file through a new FinishFile, then moves the DurableFile into closed_. A separate CommitOutputFiles renames every closed file to its name only once the run has succeeded, and committed_ counts how many have their names. DeleteOutputFiles has to handle three kinds of file: the open temporary, the closed ones waiting in closed_, and any already committed.

The completion line goes into every file, so the header declares it. CompletionLine sits next to BuildHeader, and the header text has to name that line so a reader knows what to check for. If FinishFile fails, the file is useless, so CloseOutputFile abandons it and returns 0. AbandonOutputFile changes meaning: it now gives the file up and removes it, instead of leaving a closed partial file behind. CreateOutputFile's header-failure path should call it rather than CloseOutputFile, so a broken file no longer ends up in CreatedFiles.

Failures need a cause the user can read. I add writeError_ and NoteWriteError, which falls back to EIO when errno is 0; that is why FlushBuffer clears errno before writing. WriteErrorText turns the stored error into text. The local WriteAll wrapper goes, and FlushBuffer calls tw::WriteAllBytes on OutFile.fd() directly. WritingPath exposes the temporary path while a file is open, which the caller and the tests need.

The same edit carries some receiver-interface work. There are overrides for OnLogStatementText and TakesRowsOf for the incremental or differential row filter, an OnFailureReason hook with failureReason_, and databaseFailed_ so the caller can ask whether the current database reported a failure. There is also a StatementDelay in milliseconds, and a private Keep helper shared by the statement paths. These match the same additions on the database callback. The caller that drives a run still needs a look: it must call CommitOutputFiles only on success, call DeleteOutputFiles otherwise, and report WriteErrorText.

Tests should pin down several things. While a file is open, the final path does not exist and the statements appear at WritingPath. After close, it still does not exist. After commit, the body is the statements followed by the completion line, and the folder holds exactly one entry, with no temporary left over. A failed write or a stopped run should leave no file under the backup's name. A file from an earlier run should survive until commit replaces it.